The DatabaseManager enumeration methods carry misspelled names: emunConfigData, emunDeviceRecord and emunDeviceInfoRecord. Every caller, every test and the failure log messages repeat the typo. The names read like errors, are hard to search for, and don't match the plural, full-word style used elsewhere. Neighbouring names such as DeviceDetecter and DeviceLst are being corrected at the same time. I want the three enumeration calls spelled out properly, with plural names for the device tables, and the store tests updated so they call them by those names. No behaviour should change.

DatabaseManager has three walkers, and each takes a callback. emunConfigData reads system config rows first and then per-user rows. emunDeviceRecord walks the device history table. emunDeviceInfoRecord walks device_info_record and passes each row as a hash. Each one locks the recursive mutex and returns -1 if its database is not open, or if an exception is caught and logged through logFailure. The strings passed to logFailure contain the same misspelled method names, and a comment next to m_historyRows refers readers to emunDeviceRecord. The "emun" prefix looks like a transposed "enum".

I could keep the old names as thin forwarding wrappers so that outside callers keep compiling. I don't think that is worth it. The callers I know of are inside the project: the facade, the device info tests, the detector and facade tests, and this store test file. A deprecated alias would keep the misspelling searchable and make readers wonder which name is current. A plain rename is cleaner. The new names are enumerateConfigData, enumerateDeviceRecords and enumerateDeviceInfoRecords. The device ones are plural because they visit every row, and "config data" is already a mass noun.

Beyond the declarations and definitions, I have to update the logFailure strings so the log names the real method, and fix the comment that points at the device history walker. The call sites in the other test files change the same way. The production code that loads config at startup and feeds DeviceInfoManager probably calls these methods too, so I need to look there. Anything that reaches them through a lambda or a helper such as historySerials is still found by the compiler, because a missed caller would fail to build. The DeviceDetecter to DeviceDetector and DeviceLst to DeviceList renames are separate, but in the same spirit. Any test that records lifecycle strings, like the FacadeOrder trace, must change along with the class name.

In this store test file, every emun* call moves to the new name. That covers the hostile-text test, the unknown-column refusal, the round trip in table order, the no-rewrite-of-unchanged-rows check, system-before-user ordering, tables created on open, the unopened database returning -1, the unwritable system folder, concurrent writers and the restart test. The lambdas, expectations and counts stay exactly as they are. Only the method name in each call changes.

Some edge cases still have to behave as before. An unopened manager must still return -1 from enumerateConfigData. With the system store unwritable but the user store open, enumeration must still return 0. Enumeration must keep yielding system rows before user rows, so a user's title_name wins when loaded through setConfigSilently. The read-through cache behaviour must also survive: after enumerating, a write of an identical row costs nothing. The rename doesn't touch the bodies, so all of this should hold as long as nothing is half-renamed.

The existing tests already pin the contract down: return values, row order, row counts and the cache effect. Running them under the new names is the check I need. I won't add a test that asserts the old names are gone. A successful build of every target, including the facade and detector tests, shows that. I'll also grep for "emun", "Detecter" and "DeviceLst" afterwards to catch strings and comments the compiler cannot see.